In the Tmobile sales window, the search page needs a list of the current series' document numbers, with the document on screen marked as the current row. Moving to another row in that list should show that document, and going back to the main page should hide the list. This lets users jump between documents without stepping through them one at a time, and it must not raise any dialog.

The Tmobile window already has a "search" button and a way back to the main page through "backToMain". The search page needs a table, named "documentNumbers", that lists the series' numbers in order, one per row, with the number in the first column. Selection and display have to stay in step in both directions. When the page opens, the current index has to match the document already shown. When the current index changes, the window has to load that document. Selecting the row for the shown document on entry should probably not reload it or post a message. Reacting to a change of current index, and not only to clicks, covers keyboard moves as well as setCurrentIndex.

A test should cover every engine through addEngineRows. It creates three existing sales, opens the window and finds which of them shownNumber reports. After clicking search, it checks that the list is visible, has three rows that match the numbers in creation order, and that its current row is the shown one. It then moves to a different row, checks that shownNumber follows, goes back to main, and checks that the list is hidden and that ScriptedDialogs saw no messages.